The indicator picker lists only bare field codes such as "z001" or "c901". A user cannot tell what an indicator asks without looking it up elsewhere. Each row should show the code together with its question, for example "z001 本级工会专职工会干部". Choosing a row must still return just the code.

Right now FillIndicators hands the strings from query::ReadSheetIndicators straight to FillList, and Choose returns the cell's trimmed text. That works only because the text is the code. The query reads codename alone from view_datasearch, so I'll also select Hint, wrapped in ifnull, and return a small struct holding the code and the question. The display text becomes "code question". When the hint is empty it falls back to the plain code, so the row doesn't end in a trailing space.

Once the visible text carries the question, Choose can no longer read it back. I could split on the first space, but I'd rather store the code in Qt::UserRole on each row's item and read that back. The rows line up with the entries index by index, because FillList fills them in order.

The tests compare indicator text in several places, so they need updating. One check should confirm that a row shows "z001 本级工会专职工会干部". Another should extract the codes and confirm the order. A third should confirm that Result() is the code alone, which the row text begins with.